When a scheduled task runs while the main window is hidden or minimized to the tray, nothing tells the user that it finished or how it went. They have to open the window and check logs by hand. What is wanted is a tray notice about completed runs that can take them straight to the run's log.

Today the main frame header declares and stores the view, its commands, the tray icon and the global hot key, and nothing in it watches task runs. I'm adding a RunMonitor that the frame owns. It goes next to the tray as a forward-declared class with an m_runs pointer that starts as nullptr, because the constructor only creates it after the tray and commands exist. A Runs() accessor matches Tray() and Commands(). I'm keeping the monitor out of the frame's own code because the frame is already crowded. It polls on the existing one-second clock timer instead of a second timer. It hears about logs opened through CTasksViewCommands::logOpened and asks for a log through ViewLogOf.

The edge cases are these. Runs() is null until construction reaches that point, so earlier code must not touch it. The tray can be lost, and the tray-lost handling probably needs a look. A test should show that a finished run produces one tray notice and not one per tick. It should also show that opening the log through the commands marks the run as seen, and that activating the notice opens the right log.